The declarations in this header no longer match what the project's code formatter produces, so running the formatter rewraps them and leaves unrelated noise in later changes. The file should already be laid out the way the formatter lays it out, with no change in behaviour.

Right now `RunDbShow` is wrapped so that `bool force = false` sits on its own continuation line, even though the whole declaration fits on one line within the width the formatter now allows. `RunDbDeleteTeams` breaks after `teams`, but the formatter wants `Streams io` on the first line and only `bool keepGoing = false` pushed to the next. The cause is probably a change in the formatter's settings rather than anything in the code. So the honest fix is to accept the formatter's output, not to hand-tune line breaks or add suppression comments around these declarations.

The signatures stay exactly the same: same parameter types, order, names and defaults (`force = false`, `keepGoing = false`). So no caller and no definition needs touching, and nothing links differently. Other files reflow under the same settings, for example the lambda passed to `Call` around `RunDbAdd` in the db command tests. No new test is needed. The existing tests must still build and pass, and a formatter check over the tree should come back clean.